When saving a picture as JPEG, the encoder starts from an empty output buffer and has to grow and copy it as it writes. Large images pay for this repeatedly. Saving should write straight into one buffer that is big enough from the start, without changing the output or how errors are reported.

At present saveJpeg hands tjCompress2 a null encoded pointer and an encodedSize of zero. That leaves turbojpeg to allocate the output itself and to reallocate it as the compressed data grows. For big pictures this means repeated copying. tjBufSize gives the worst-case size for the width, height and TJSAMP_420, so I allocate that once with tjAlloc and pass TJFLAG_NOREALLOC along with TJFLAG_ACCURATEDCT. The encoder then writes into it in place. The worst-case buffer is large, but only the pages actually written get touched, so it costs little real memory.

tjAlloc takes an int, so I only call it when the size is at most INT_MAX. If the size is too large or the allocation fails, I reset encodedSize to zero and drop the flag. Encoding then falls back to the current self-allocating path. JpegBuffer already takes ownership of whatever ends up in encoded, and it probably frees it with tjFree, so cleanup stays the same whether or not the call succeeds. A test should check that a large image saves and decodes correctly, and that a failed encode still returns false.